The protocol tests have two weak spots. They check macro and shoot-memory writes against bytes built by the same encoder that produced them, so a layout mistake would pass unnoticed. They also ignore requests the simulated firmware refuses on its own, so a wrong byte from the host can go unseen. There is also a suspected bug: when a reconnect's key-table read fails, the previous connection's key table and button map stay in place, and a later key write could send a stale table at the new block size. The tests should catch all of this.

The simulated firmware now refuses what real firmware refuses and counts each refusal. A checksum mismatch, a status byte set in a request, and a write outside a transfer each count. The protocol fixture never looks at that count. A test can pass while the host sends bytes the device rejects, as long as the protocol call happens to return the expected value. I want every protocol test to fail on an unexpected refusal, without adding an assertion to each one.

So the fixture gets a TearDown that compares mouse->Refusals() against an expectedRefusals member. It defaults to 0 and a test that provokes refusals on purpose raises it. The check runs only when a mouse was connected, because some tests may never plug one in. Putting it in TearDown rather than in a helper that tests call means a new test is covered without any extra work.

The macro and shoot tests currently compare memory against CMacroImage::Build output. That only proves the writer and the encoder agree. If the encoder gets the layout wrong, both sides match and the test passes. I'll write the expected bytes out by hand from the layout. The header is the 0xAA 0x55 signature, a little-endian total size and the macro count, padded to 16 bytes. After it comes one 16-bit offset per macro. Each macro starts with a 4-byte event count, and each event is four bytes: a 16-bit delay, a kind and a value. For the two-key-press macro that totals 30 bytes, with the macro at 18. For the four guns the offsets come out at 0x18, 0x20, 0x2C and 0x3C, and the total is 0x50. I'll assert that size so a slip in my own arithmetic shows up as its own failure.

The oversized shipped shoot data already returns kMacroWriteFailed. With refusals now counted, that test has to say how many it expects. The chunk that runs past the shoot memory is refused. Then the half-written image at the end of the transfer is refused, which should leave the memory as it was before. So I'll set expectedRefusals to 2 and also check that ShootMemory() still equals the earlier good image. A refused write must not leave a half-overwritten image behind.

The reconnect case needs its own test. It connects a 3389 and reads device info once, so the key table is filled. Then it injects kStatusFailed after two requests: 0x01 and 0x03 pass and the key-table read, 0x07, fails. ReadDeviceInfo must then return channel_result::kStatusFailed. The key table must be empty and every ButtonMap entry must be kUnmappedButton. A following WriteKeyTable must return 0 and send no 0x09 request at all, which I'll check with CountCommand after clearing the recorded requests. If the protocol keeps the old table on a failed read, it probably needs to clear both the table and the map before or during the read. That part still needs a look in the protocol code.

Other tests are affected by the same firmware rules. The firmware tests now open a transfer before writing, and the channel tests begin one in SetUp. I'll run the whole suite, because any protocol path that writes outside a transfer or sets the status byte will now fail at teardown instead of passing quietly.